When another station or a slow file server keeps "MVQuelo.ini" in use past the short wait an open allows, opening the notice editor ends the program. The editor should open with the default parameters and show an error box that says why. The parameters' own window should not open in that state, because it would save defaults over the real file. Opening, saving and picking pictures should also not pay the file-in-use wait more than once per step.

Today the TfrmQlInfo constructor calls CreateNoticeParametersForm, and that builds TfrmQlParam. TfrmQlParam reads MVQuelo.ini into a TRMemIniFile. When the file is held, the read throws EIniFileException, nothing catches it, and the program ends. The parameters form is changing to catch only a sharing violation, keep the defaults, and record the message it can expose through Unread(). Any other failure still propagates. In the editor's constructor, once the form exists, I check Unread() and, if it is not empty, show ErrorBox with that message and the line "Pokračuje se s výchozím nastavením parametrů.", then carry on. I don't reject the whole editor: with default parameters it stays usable, and only the parameters window has to refuse to open.

The other issue is the waiting. The stamp taken by FileStampOf and the read that follows each wait for the same held file. So I put a TFileInUseAction guard at the top of the constructor, OpenNoticeFile, SaveNoticeFile and ChoosePicture. Each step then pays the wait once, and the dialog and the picture read in ChoosePicture share it too. In the constructor the guard has to be created before CreateNoticeParametersForm so that it covers the parameter read. The test should hold MVQuelo.ini through a lease holder, open the editor and check four things: no exception, exactly one "Chyba!" box with the exact combined text, default fonts, and total paused time within LeaseAllowanceMs.